Players can meet in the same place, chat and probe each other, but they cannot trade items face to face. We want a trade flow where one player invites another nearby, both put items in, both confirm, and the goods move. An invitation that gets no answer should expire. An open trade should end, with neither side losing anything, when either player moves to another place, logs out, drops past the presence window, or enters the game again from a new client. Without this, items can only be exchanged in roundabout ways.

The Social struct holds the players' shared in-memory state: presence, a chat limiter, the probe book and travel. It lives only on the server thread and nothing in it is stored, so open trades belong there as well. I am adding a trade book with a 120-second invitation timeout, in the same style as the probe ask and grant durations. Presence already knows when a character leaves its place, whether it moves or leaves the world. So I am giving Presence a departure listener, and Social registers a callback that cancels that player's trade. The other option is to call cancel at every move, logout and reap site, and it would be easy to miss one. The lambda captures `this`, so Social must not be copied or moved. I delete the copy operations.

Cancelling looks up the player's trade. It does nothing when there is no trade or when the trade is already completing, because a trade that is committing its moves must not be torn down halfway. Otherwise it closes the trade and pushes "07" with "-1" to both sides, and nothing moves. enterGame also has to cancel before arrive, so that a fresh client ends whatever the earlier client left open. The backpack store needs a partial take from a stack and a whole-stack handover that checks the receiver's capacity.

Tests should pin down a few things. Moving away or logging out cancels the trade and notifies both players. A completing trade survives a departure. Re-entering the game cancels. An invitation expires after its timeout.